When the DAT log rotates to a new hourly file, a later file cannot always be read on its own: a file opened while the receiver is still acquiring can end up without its ionosphere/UTC record and without the ephemerides of the satellites in view. Each closed hourly file should carry, from its own records, ionosphere and UTC, the ephemerides, a time tag, then the epochs, and open exactly once. That way any single hour can be decoded without its predecessor.

The rotation test currently waits for three .dat files and checks that the second one holds at least three record kinds. That catches a bare rotation but says nothing about whether a file stands alone. On the writer side, ReopenDatFile fills ephemerisHave with 1 and clears only the PRNs of the latest epoch. If the switch comes before the acquisition's ephemeris round, that round then sees nothing to ask for, and the new file gets no type 21. Likewise, once the acquisition is past its type 15 step it takes no more ionosphere or UTC replies, so the new file gets no type 15. I'll fix that in the writer: leave the table alone until the round has begun, and write type 15 from the replies already kept. I'll cover it with a unit test that reopens mid-acquisition.

Here I want the end-to-end guarantee. I'll wait for four files so that the one before the last is a whole, closed hour. The last file is still being written, and the first starts mid-hour during acquisition, so neither is a fair sample. For that file I'll check that types 15, 21, 19, 17 and 11 are all present. I'll also count "5/1" with std::count, which needs <algorithm>, and require exactly one, so a file is never opened twice. The 90-second budget should probably still cover the extra hour at this time scale, but I'll keep an eye on it. The failure messages print the file's kinds, and the presence checks also print the file name, so a miss is easy to diagnose.